When the window is minimised with the tray option (entry 11) on and a tray is present, it hides and only the tray icon remains. If entry 11 is then switched off while it is hidden, through `params set` or a SIGHUP reload, double-clicking the icon no longer brings the window back. The user is left with a hidden window and no way to reach it. A window that was hidden into the tray should always come back on the icon's double-click, whatever entry 11 says at that moment. The other combinations of option and tray should behave as they do now.

The tray test pins down that the icon's double-click restores the window exactly when entry 11 reads "Y". The double-click handler, `MainFrame::OnTrayDoubleClick`, probably reads the params at click time. Whether the window gets hidden is decided on minimise, from the option then in force and the tray's availability. These two moments can disagree. If the option is "Y" at minimise and "N" at double-click, the window was hidden but the handler refuses to show it. A `params set` or SIGHUP in between is enough to trigger this.

My fix is for the double-click to honour what actually happened to the window: if it is hidden, bring it back, even when the current option is "N". I don't want to freeze entry 11 at minimise time everywhere, because live reloads should still apply to later minimises. When the window was never hidden, the current behaviour stays. With "N" and a tray, the window just sits minimised on the task bar and the double-click leaves it there. With "Y" and no tray, the window stays on the task bar, and the double-click still restores it as it does today.

For the test, the params handler captures a mutable option string rather than the case's constant. The test then changes that string between minimise and double-click. Each case carries its own expected hidden and restored outcomes, plus the later option value. The new case is "Y" then "N" with a tray, which must be hidden and then restored. The other four keep their current expectations, and the no-tray log note check stays as it is.

I also want to replace the fixed 20 ms wait before checking visibility. A hide that lands a little late would make that check flaky. Waiting for invisibility with a generous limit in the cases that should hide, and a short one in the cases that shouldn't, keeps the test fast and reliable. The case name should include both option values so that a failure says which transition broke.